Every admin console handler file (users, provider credentials, providers, webhooks and probably others) carries its own private copy of two small helpers. One turns the caller into an admin actor context. The other parses a typed id from a path parameter and answers "resource not found" when the id is malformed. The copies are identical except for the id type and the parameter name, so they can drift apart, and each new admin resource adds another copy. I want one shared way to do both, so every handler derives the actor and treats bad ids the same way.

Right now the user admin handlers define `path_user_id`, which reads `req.path_param("user_id")`, falls back to an empty string, and runs `domain::UserId::parse`. On failure it returns `admin_access::resource_not_found()`. They also define `actor_of`, which builds an `app::AdminActorContext` from the caller's user id, organization id and request id. The credential, provider and webhook handler files each hold the same pair, with only the id type and parameter name changed. The webhook copy even carries a comment explaining that a malformed id answers as an unknown one before any lookup. That rule is meant to be shared across resources, but today it is re-stated in every file.

The cause is simply that nothing in `admin_access` offers these two operations, so each handler file wrote its own. I'll add them there. The actor construction depends only on `ConsoleCaller`, so it fits as a member, `caller->actor()`, and reads naturally next to the `caller->fail(...)` calls the handlers already make. The id parsing differs only by type and parameter name, so a function template `admin_access::path_id<Id>(req, "user_id")` covers every case. The id types seem to share a static `parse` returning something optional-like, though I still need to confirm each one fits that shape before relying on it.

I could instead move the two free functions into a shared header unchanged, as `actor_of(caller)` plus one per-type path helper. That would still leave a helper per resource, or force overloads on id type. The template with an explicit parameter name removes that, and keeping the parameter name at the call site also keeps the route binding visible in the handler. I'm deliberately not touching `repo_failure` or the per-resource error mappers like `user_admin_api_error`. Those really do differ per resource.

Behaviour has to stay byte-for-byte the same. A missing path parameter must still parse the empty string and end up as `resource_not_found()`, not a 400 or a different error shape. The failure must still pass through `caller->fail`, so the request id and logging stay as they are. The actor must still carry the user id, organization id and request id, in that order, matching `AdminActorContext::create`. In the user file, `create_user`, `delete_user` and `transfer_ownership_route` switch to `caller->actor()`. `get_user`, `update_user`, `delete_user` and `transfer_ownership_route` switch to `path_id`. `get_user` keeps reading `caller->user.organization_id` directly, and `update_user` keeps filling `UserUpdateCommand` from `caller->user`, since neither used `actor_of`.

The other handler files need the same sweep: credentials, providers and webhooks, where `list_webhooks` and the id-taking routes use the helpers. I should grep for any remaining `actor_of` or `path_*_id` definitions so that no file keeps a local copy next to the new shared one. The `using admin_access::ConsoleCaller;` lines may become unneeded in some files and can be checked.

For tests, I want the shared helper itself pinned down. A valid id parses and is returned intact. A malformed id and an absent parameter both yield the same not-found error. `actor()` fills user id, organization id and request id from the caller. At the route level, one malformed-id request per resource (user, credential, provider, webhook) should still return the not-found response and never reach the repository or service.